Today the input and its output are looked up by full path at every step: reading the header, judging whether the output may be replaced, and writing it. Between those steps the folder on the way can change, so different steps may act on different places. The argument's folder should be walked once, at the start, and every later step on the input and the output should act within that same folder.

Right now may_replace takes the output's path as a string. It calls look_at on it, then open_for_reading on it again. is_earlier_output opens a bare char path. The file destination and begin_replacement also carry plain path strings. So each step resolves the whole path afresh. If a folder or a link along the way is swapped between the check and the write, the output may land somewhere other than where it was judged. I want every step to work from a held_name that is taken once. center_file gets it through hold_argument on the path, and the output through hold_beside with last_component of the output name. A name that is refused becomes check_failure, and a missing one means a quiet return.

In this header, may_replace and is_earlier_output change to take a held_name. The comments now say the output is held by hold_beside. In the implementation I use look_at_held and open_held_for_reading. open_file_destination, file_destination_holder and begin_replacement take the held name by value and move it along. file_replacement::target becomes a held_name, and the temporary file sits in the target's folder. Passing a path still looks tempting, but it would keep the repeated walk. The tests need a helper, built on hold_path, that holds a name from a path. They should show that may_replace still accepts a missing name and an empty file, and that output written through the held name lands beside the input.